The rules text shown to users gives an example day count between two readings, but it computes that count on its own, separately from how the invoice check counts billed days. The explanation should always state the same number of days that the check actually uses.

In checkRules, the example's day count comes from exampleOld.daysTo(exampleNew). checkInvoice works out the billed period on its own too, as from.addDays(1) through to, with from.daysTo(to) days, and divisionDays takes from.addDays(1) as its first day. The rule that billing runs from the day after the old reading through the new reading's day, both included, is therefore written out in several places. The help text could drift from the real check without anyone noticing.

I'm putting that rule in one function, Invoice::billedDays, which returns the first day, the last day and the count. checkInvoice, divisionDays and the rules text will all call it. The count stays daysTo, so the text shows the same number it does now. Tests should fix three things: that first is the day after the old reading, that last is the new reading, and that the count equals first.daysTo(last)+1. Useful cases are a month, one day crossing into 2026, and a leap day.